The self-test matrix covers only the CPU workers. TMemory and TVector are missing as columns, so nobody can see whether an injected wrong result in memory or vector testing gets caught and classified. Both workers should appear in the matrix, and every cell should show as caught.

The self-test prints a matrix with one column per worker and one row per fault kind. The test checks that the header lists exactly TPeripherals through TCPUWarmer. TMemory has no way to take part today. Its ApplyInjectedFlip acts only on its own flipMask_/flipOffset_ pair, so it ignores the shared injected flip. When it reports a mismatch, it calls ReportFault without a kind, and the text starts with "Wrong result:". The matrix probably can't classify that reliably.

I'll have ApplyInjectedFlip first XOR any flip from workers::TakeInjectedFlip into block.words[0]. The sink will then pass FaultKind::WrongResult explicitly. Describe drops its "Wrong result:" prefix, since the kind now carries that meaning and the prefix would only repeat it. TVector needs similar wiring, which I still need to check. The header expectation grows to include "TMemory" and "TVector" at the end. The existing row check then requires every kind, wrong result included, to be caught for the new columns as well.